Test-only helpers are declared in the production `tk` namespace today: `RecordingDialogs`, `DialogCall` and `tkRestrictsEvents`. The same holds for `progs_TestEditor` in the programs code. Anyone reading the library API sees fakes mixed in with real types. These helpers should sit in test namespaces, apart from shipping code, and the tests should refer to them there.

Right now the tests build a `tk::RecordingDialogs`, install it with `tk::setDialogs`, and compare recorded calls against `tk::DialogCall` values. Other suites do the same, calling `tk::tkRestrictsEvents()` from a posted closure and constructing `progs_TestEditor` for the save tests. The `tktest` header already declares `dialogs()` inside namespace `tktest` but returns `tk::RecordingDialogs&`. So the test harness reaches back into the production namespace for its own fakes, and that is the inconsistency I want gone. The real interfaces `tk::Dialogs`, `tk::setDialogs` and `tk::dialogs()` stay in `tk`, because production code uses them.

I'll move the recorder, its call record and the event-restriction probe into `tktest`, and the fake editor into a `progstest` namespace as `TestEditor`. I'm not adding `using` aliases back in `tk`, because that would leave the leak in place. Every use has to be updated: the dialog-recording test, the main-window passcode and refused-parameter tests, the main-thread tests, the `dialogs()` declaration, and the save tests. The existing assertions on call kinds, titles, messages and `pendingAnswers()` still check the same behaviour, so I need no new test. What matters is that the test suites still compile and pass.